The mapping from Shift plus arrow or Page Up/Down keys to pick-mark steps lives inside the picture box's key handler, so it cannot be checked or reused without a live widget and a key event sent to it. Make the mapping testable and shareable on its own, with key behaviour unchanged.

Today PictureBox::keyPressEvent tests for the Shift modifier and switches on the key. Left, Right, Up and Down move the mark one pixel, and Page Up and Page Down move it by MarkPage, which is 10, through moveMark. Any other key falls through to the unmodified switch that pans by step. The only way to test those numbers is to drive a full widget. I'm moving the decision into a free function in the core picture view code beside PickMark. It takes a const QKeyEvent and returns a QPoint, and a null point means "not a mark key". The widget then calls moveMark only when the result isn't null, and otherwise falls through exactly as before.

Returning a null QPoint rather than an optional is fine here, because no real step is zero. The MarkPage constant goes away from the widget and becomes local to the function. The core header needs a forward declaration of QKeyEvent, and the source file needs the include. One edge case: Shift with a key that isn't handled must still reach panning, and the null result preserves that. Tests should construct QKeyEvents and check each of the six keys with Shift, the same keys without Shift, and an unrelated key with Shift, which should give a null point.